When the server is reached over HTTP with named users, every ExecSqlService operation still runs its SQL as the server's own database account. This applies to SynchExecSQL, SynchExecProc, the reads, the batch build and the inserts. A user's database role and read-only setting from the users file have no effect on what their statements may do. Each operation should run its statements with the calling user's role and read-only flag. Calls without a user should keep running as the server's account. Otherwise per-user rights exist on paper but are not enforced on the data.

Today every operation in this file builds a `Work`. Its constructor takes only the server state, the atomic flag and `packRows`. It leases a session from the ExecSqlService pool with a plain `Acquire()`, then builds a `BatchRunner` over it. The call itself is never consulted, so nothing about who made the request reaches the session. The cause is simply that the identity on the call's `RequestInfo` never travels to the pool.

The pool's `Acquire` is gaining a `const SessionUser*` parameter, and there is a helper `SessionUserOf(call.Info())` that turns the HTTP user into a name, role and read-only flag. For a call without a user it returns an empty value. So `Work` should take the `Call` and work out the user before leasing. I am choosing to do this once in `Work` rather than in each operation, because all seven call sites already go through it. Adding the call parameter lets the compiler point at every site that needs updating.

One subtlety is lifetime and member order. `Acquire` takes a pointer. So I keep the `SessionUser` as a member of `Work`, declared before `lease`, so that it is initialised first and outlives the lease. Members are initialised in declaration order, not in the order of the initialiser list. Putting `user` above `lease` is therefore what makes `&user` valid during `Acquire`. A temporary would also work, since the pool probably only reads the user during `Acquire`. Still, the member is clearer and costs nothing.

For edge cases, an empty user leaves the session as the server's account, because the pool skips `SetUser` in that case. That keeps the non-HTTP and no-user paths unchanged. If the database refuses the user, the lease fails with an ESqlError before the runner exists. That surfaces as a normal operation error, and the pool hands the session back after a reset. On return the pool resets the user whatever happened, so a later lease never inherits a previous caller's role. `SynchReadData` and `ReadTwo` scope `Work` in a block, and that still releases the session before the reply. `SynchExecInsert` uses `w.lease` directly for `InsertRows`, so those rows are written under the same user. `ExecProcInsertTable` in the table-procedure service needs the same treatment, and so do the ControlService admin checks. They are separate, but they belong in the same change.

A test should run a statement as an HTTP user with a restricted role and check that it sees that role's rights. It should also check that a read-only user's write is refused, and that a call without a user still runs as the server account. It also needs to confirm that a session reused after a user's call is back to the server account.